The group window accepts times only in radians of network time, and a catalogue row's load torques only in per unit. Users working from catalogues and drawings think in seconds and in shares of rated torque, so they must convert by hand. After a row paste from a spreadsheet there is no summary of what was read. A catalogue row's fitted equivalent circuit cannot be inspected. Users want three things. First, a switch for the time unit of the form, the table and the chart, and a switch for the load torque base. Second, a line reporting the last paste. Third, a way to open a fit report for a selected catalogue row.

Today the window reads every field as typed. `Group()` copies each form field's text straight into the bus through `GroupKeyText`, so T1, T2 and Tmax are always radians. `FindCriticalOutage` hands the raw T1 text to `SelfStartDialog`, which expects radians. `UnitsOf` takes the bases of each motor from `m.motor.input`. That is wrong for a catalogue row, whose rated voltage and frequency are the bus's. The table is gaining catalogue rows, a paste from a spreadsheet and load columns in shares, so the window has to catch up with it.

I will put a units line between the boxes and the table. It holds a time combo (radians, seconds), a load base combo (shares of Mн, per unit) and a word-wrapped label for the paste summary. The load combo only tells the table which column of each pair to show, through `ShowLoadInShares`. The time combo does more. On each switch I walk the keys flagged `time` that are form texts. I first read the field in the unit the switch has just left, because a bare number belongs to that unit. Then I rewrite the field in the new unit using the typed frequency. I also swap the caption for T1, T2 or Tmax to its seconds variant, and tell the table and the chart to follow. The chart's time box is only touched when it is enabled, because only then does the chart know the frequency. Because `chart_->Show` may reset that box, `ShowRun` reapplies the unit after each run.

The design choice is to keep seconds out of the saved file. I could store seconds and convert later. Instead, `Group()` passes each time field through `TimeTextTyped` with the current unit. The file model and the running code keep their current meaning, and a number with an explicit "с" still works in either mode. For the outage search I convert T1 to radians with `TimeTextInRadians` before opening the dialog, since the dialog reads radians. An empty or unparsed frequency falls back to 0 in the conversions; I should check that the helpers leave the text alone then rather than divide by zero.

The fit report opens from a new table button and from a double click on the row. The table's tip mentions the double click, and a `FitReportAsked` signal carries it to the window. If the row is out of range I return false. If it is not a catalogue row I fail with `NotACatalogueRow`. Otherwise I build a file holding only that motor and fit it through `FitCatalogueRows`. A fit fault is reported with the group text template, naming the row. A success opens a separate scrolled window, which I keep in `fitReport_`, so a second report replaces the first instead of piling up windows.

When the table emits `Pasted`, the summary goes into the label and its tooltip. The load base combo is then set to match whichever load column the paste left visible. I wrap that in a `QSignalBlocker` so the combo does not re-toggle the table and undo the paste's choice. `UnitsOf` must use `CatalogueRowInputs(m, file.bus)` for catalogue rows, so the chart's bases come from the bus.

Tests should check several things. A value typed in radians, switched to seconds and back, returns to the same radians, and the caption reads "T1, с:" in seconds mode. `Group()` stores radians while the form shows seconds. The outage dialog receives T1 in radians. A paste with only per-unit columns flips the load combo to per unit without hiding columns again. `ShowFitReport` returns false with a failure for a plain row, and opens a titled window for a fittable catalogue row.